The collision header publishes a skip-a-pair entry point, yet the layer notes skipped pairs rather than calling it. The public interface should hold only what callers need, while still stating what an untested pair must leave as its step positions.

Right now the header declares SkipGeometric. For a pair known not to meet whose first object moved, it gives each moved object the step position that LeaveStepPosition yields for SweepSubSteps. CollisionLayer::SkipGeometricPair does not call it. It notes that result and writes it lazily, and its comment describes itself in terms of SkipGeometric. So the public declaration mostly serves as documentation. I will drop it from the header and move the definition ahead of RunTests, next to CirclesStayApart, so it can be used there. The contract moves onto LeaveStepPosition's comment: a caller that knows a pair cannot meet leaves that position for SweepSubSteps instead of testing.

The layer's comment then has to point at LeaveStepPosition and SweepSubSteps rather than SkipGeometric. Any other callers of SkipGeometric still need a look before it leaves the header. Its behaviour does not change. A test should check that a skipped pair where only the other object moved changes nothing, and that two moved objects both end at the finer sub-step count's end position.